Several test files each carry their own private helper for writing a fixture file at an arbitrary path. Some tests instead open, write and close a QFile inline, and some read a file back the same way. The copies have drifted apart. One creates parent folders and another does not. One truncates and another does not. One checks how many bytes were written and another ignores it. Fixture files written outside a program folder should be handled one consistent way everywhere: parent folders created, content checked in full, and a clear failure when the write goes wrong.

The shared test support already has TempProgramFolder::writeFile and readFile. They do the right thing: mkpath the parent, open with WriteOnly | Truncate, and throw std::runtime_error if the write comes up short. But they only take a path relative to the temporary program folder. So tests that write into a QTemporaryDir "outside" folder or into an nginx served directory each roll their own version. In this file the local writeFile makes parent folders but opens without Truncate, and it asserts with gtest macros. Another file's writeBytes in the get-safety tests skips mkpath and ignores the write count. The safe-folder, work-files and daily-start tests open QFile inline, both to write the victim file and to read it back.

I'll lift the body of TempProgramFolder::writeFile into a free function that takes an absolute path. I'll do the same for readFile, and the member functions will become thin wrappers over them. The helper should throw rather than use ASSERT_TRUE. A gtest ASSERT inside a void helper only returns from that helper, so the test would carry on with a missing fixture. A throw stops the test, and it also works in constructors and non-void functions like makeRelease. The error message should now carry the path so a failure says which file. The read helper keeps the current behaviour and returns an empty QByteArray when the file cannot be opened. An assertion then compares against the expected bytes and still fails visibly.

In this file, the local writeFile goes away, and every caller switches to test::writeFileAt. That covers the kill round's served mp3, makeRelease's program files, the daily file and ver.xml, and prepareFolder's old program files. Other suites need the same swap: the signed-update fixture's writeBytes, the get-safety writeBytes, and the inline QFile blocks in the work-files, daily-start and safe-folder tests. One behaviour change to keep in mind is that every write now truncates. That matters for serve(), which rewrites ver.xml between releases; it already truncated there. Where callers wrote through a path whose parent might not exist, they now get it created, which the get-safety version never did.

No new test is needed for the helper itself. The existing suites exercise it: the kill and release tests depend on the served bytes matching their md5, and the link tests check the victim file still reads back "keep me" or "untouched". If those still pass after the swap, the shared helper writes and reads faithfully.